Importing RetroArch cheats has rough edges. The two file dialogs have no titles, so it is unclear which one wants the .cht files or folder and which wants the No-Intro DATs. The skip reasons in the details box are in English, while the rest of the editor speaks Japanese. The summary also never says how many cheats came in and how many were dropped, or why they were dropped. The editor should title each dialog, give the skip reasons in Japanese, and add to the summary counts of imported and skipped cheats, with a count per skip reason.

Today `importRetroArchCheats` calls `chooseOpenFiles` twice with a `FilesChoice` that holds only filter, start folder, preselection and the folders flag. The dialog is built with an empty `QString()` title. Each skipped cheat is turned into a note through `model::skippedCheatLine`, which writes lines like "file: skipped: reason [name]" with English reasons from `importSkipText`. I'll add a `title` field to `FilesChoice`, have `OpenFilesDialog` pass it on, and put the two titles in the texts header next to the filters. I'll translate `importSkipText` in place, so the details box and the per-reason lines draw on the same words. Skip notes will come from a new `skippedCheat` text in the texts header rather than `skippedCheatLine`, so the format sits with the editor's other words. The texts header will now include ImportSkip.h, for `ImportSkipCount` in the counts signature.

For the summary, I'll count cheats in the imported tree with `countTree` and take per-reason totals from `import.skippedByReason()`. `chtImportCounts` prints the overall line and then one line for each reason whose count is above zero. It is passed to `mergeIntoCurrent` as an extra string that defaults to empty, so other callers keep working. The test should check the full summary message, the Japanese detail lines, and both dialog titles in order.